On problems where every variable is an integer, the adaptive DE method does poorly. It often misses the best lattice points, such as the gear train's best set, because trials round onto existing members and the archive is large. The lattice handling needs to improve. The allocation-free guarantee must still hold on such problems: a lattice run should ask and tell with no allocation once the search exists.

The allocation test runs three configurations on one problem: restarting, refining at the budget's end, and converging. It checks that no generation allocates once the Search is made. The lattice handling adds new per-generation work. The population is indexed into a hash table before each generation's trials, and a trial that repeats a member is redrawn up to a few times. The archive is also capped at 0.6 of the population. Any of this could allocate if the table or scratch space is sized lazily. So the table has to be made in resize_storage with the other storage, sized for the largest population. The test needs a case that exercises that path.

I add a fourth run on a copy of the problem with `integer` set true for all four variables. The run table can no longer be a pair of Options and Status. It becomes a small struct holding a const reference to the problem, the options, and the expected status. Search and the dimension are then taken from that problem instead of `p`. With the restarting options, the lattice run ends Converged instead of MaxEvaluations, so the test pins that status. The comment gains a note that lattice trials repeating a member are bred again.